Code that uses the MRU list, size-grip lists and edit buttons still reads `DroppedDown`, `SizeGripResized`, `Width`, `DropdownMenu` and `ShortCut` as plain data members. Those classes now expose these values only through accessor calls, so the old reads no longer compile. Every caller needs updating so the project builds again, with behaviour unchanged.

In this file, `CMCancelMode` and `WMKillFocus` close the MRU list when focus or the cancel-mode sender moves outside it. Both check `mruList_->DroppedDown` as if it were a data member. Since the MRU list class now exposes it as a method, both checks become `DroppedDown()`. The surrounding logic stays the same: the null check on `mruList_`, the `IsWithin` test against `mruListWindow_`, and the handle comparison in `WMKillFocus`. I am not adding a cached flag or a wrapper. A direct accessor call keeps a single source of truth for the list state.

The same rename applies across the other in-place-edit and DB-edit files. Those call sites read `SizeGripResized`, `Width`, `DropdownMenu` and `ShortCut`, and writes to `SizeGripResized` become `SetSizeGripResized`. I still need to search the rest of the project for any remaining member-style uses. A compile of every caller is the main check. Existing tests should confirm that losing focus or a cancel-mode message still closes an open MRU list, and that it stays open when focus goes to the list window itself.